Several public members of the test transports and the page iterator have no doc comments, so the generated API reference leaves them blank. Examples are AutoAnsweringTransport's constructor, Responder alias and accessors. Every public member should carry a short comment stating what it does or returns, consistent with its neighbours.

The class comment on AutoAnsweringTransport already explains the model: requests are answered on a worker thread, timers are recorded rather than waited on, and the destructor drains the queue and joins the worker. The members themselves are undocumented, though. That covers the Responder alias, the constructor, requests(), requestCount() and timerDelays(). I am adding one-line comments that fit the class model. The constructor starts the worker. requests() lists the requests in order. timerDelays() records every runAfter delay, and those tasks run at once. For Responder, the comment says a null one answers every request 200 "{}". That is a behavioural claim, so before writing it I want to check the constructor body or worker code and confirm the default.

The same gap exists in FakeTransport (requestCount, reply, fail, pendingTimerCount) and in the Pages iterator typedefs, operators and end(). I am filling those in the same way, and I am matching FakeTransport's existing wording so the two transports read alike. This is documentation only, so nothing needs a test. The one thing worth verifying is that each comment matches the code it describes.